If a player clicks the roll button a second time while the die is still rolling, the game counts two rolls for one throw and shows the die later than it should. A second click during the roll should be ignored. The die should appear on the first click's schedule, with one roll counted, one die sound, and, on a fork, the help text for that first roll.

Today a second CmdLance click while Tim1 runs is not ignored. The test as it stands expects the turn counter to read "2" and the die to appear only 1500 ms after the first click, which is 1000 ms after the second. So the second click restarts the die's wait and counts another roll. Only one value is drawn from the random script, so one throw sits behind two counted rolls. That inflates NbTours and the turn label and pushes the die back, which is plainly wrong for the player. The cause is that CmdLance does not check whether a roll is already in progress.

I will make CmdLance do nothing while a roll is under way, meaning from the first click until Tim1 fires. I prefer that to restarting or chaining the timer because it leaves the first roll's timing untouched. The fork help in LblInfo2 and the die sound then follow only that first roll. The test should pin five things. The die still reads "- -" at 999 ms and shows "4" at 1000 ms. LblTour reads "1" and NbTours is 1. LblInfo2 holds the fork's arrow help. The die sound WSon05.wav sounds once. Exactly one random value is used, with no later throw 5000 ms on.